The raw-data and summary-data worksheets each gather their own copy of the report's worksheet details: title, notes and their caption, the captioned fields with their visibility, and the chosen interval. Each then fills in the statistics the report echoes by hand. The two copies have drifted. They disagree on which interval an unexpected radio-group index means: the raw-data path treats it as one-sided lower, the summary path as two-sided. I want both programs to take these details from the worksheet in one consistent way, so their reports cannot diverge again.

Right now the raw-data flow has its own IntervalOf and GatherRawReportInputs. They read lblComments, memoComments, the field captions and texts from TfrmTemplate, plus RadioGroup1's item index. AnalyseRawData then copies k, the means, the SDs, caseA, caseB and the correlation matrix R into the inputs one member at a time. The summary flow has a near-identical ReportInputsOf with its own IntervalOf. The mappings agree for indexes 0, 1 and 2, but any other index falls to OneSidedLower in the raw-data version and to TwoSided in the summary version. Nothing about the two programs justifies that difference. It is simply what duplication produces.

The worksheet-side details all come from the form, so the form should produce them. I'll give TfrmTemplate a const method that takes the program and returns the inputs with title, notes caption and text, fields and interval filled. Its switch maps 1 to one-sided lower, 2 to one-sided upper and everything else to two-sided, with a comment fixing the item order. I'll choose the summary flow's default over the raw-data one because index 0 is two-sided and it is the item BuildWidgets selects. The statistics don't belong to the form, and both flows copy the same six things. So a free function beside tReportInputs in the analysis report header will set k, means, sds, caseA, caseB and correlations. Each flow calls it with its own vectors and matrix. I considered having the form method take the statistics too, but that would tie the form to each flow's data shapes.

In the raw-data file this means dropping both local helpers and the QLabel, QPlainTextEdit and program_strings includes they needed. cmdComputeClick asks the form for RawData inputs, and AnalyseRawData calls the shared statistics setter. The summary flow does the same. It also derives its twoSided flag from the returned interval, so the engine and the report read the choice from one source. The form header needs the analysis report include for the new return type.

Tests should pin the interval for each radio item in both programs, and confirm both programs agree on the fallback. They should check that the fields keep their captions and that visibility follows visibleFieldCount. The echoed statistics should still match the data after going through the shared setter. The raw-data inputs should still carry the data file name that cmdComputeClick sets and the control count that AnalyseRawData sets afterwards.